Pacing misjudges two kinds of dead connection as healthy, so the push notification manager reconnects at once, again and again. On a far path, the connect, TLS handshake and request can take longer than the backoff's start delay before the 200, which then arrives together with the end. Today that time counts as the connection staying open. The stream service can also stop a request with a message of death, and a host that restarts on the resulting CANCELLED should be paced. A change acknowledged just before that stop must not prove the connection healthy either.

Both cases should wait for a backoff that grows. A real quiet connection that a buffering proxy ends after a long hold must still count as healthy.

Right now a connection counts as healthy when a message it delivered was acknowledged, or when it got a 200, was not cut, did not fail while open, and at least the backoff's start delay has passed since its request. Counting from the request was meant for buffering proxies, which send a quiet connection's 200 only with its end. But it also counts round trips that belong to the path, not the peer. A server that answers and closes after three start delays of handshake therefore looks healthy and is reconnected at once, with no backoff. On the manager side, an acknowledged change calls ResetRetries before notify through HandleConnectStatus. That happens even when the service has already stopped the connection with a message of death and the acknowledgement only succeeds afterwards.

I am splitting the rule. Time open counts from the 200, and the start delay is enough there. Time before the 200 counts only once the connection has been held for a longer hold: the backoff's limit, capped at 10 s because proxies cut quiet requests after tens of seconds, and never less than the start delay. In PacingOf that is held_ms = max(start, min(limit, 10000)), next to healthy_after_ms. I considered just raising healthy_after_ms, but that would make every ordinary connection that opens promptly wait longer before it proves healthy. The split keeps that case fast and still recognises the proxy's long hold. A message of death now counts as a reader cut that ends with the host's CANCELLED, so it proves nothing.

In the manager, the reset of the retries should follow the connection's own proof instead of every acknowledged change. That proof should be recorded before the host hears of the change. Then a host callback that throws still leaves the fresh credentials vouched for, and their later AUTH_ERROR registers again at once rather than after the backoff.

For tests, I want a table-driven test of the boundaries at both 0 ms and 1 ms short. One group covers open after its 200 for kStartMs, including with a long limit. The other covers held before its 200 for kLimitMs, for 10000 with a 300000 limit, and for kStartMs when the limit is below the start. I also want the vouching test, run with the callback returning and with it raising, which needs an after_notification_ hook in the fixture. On the health side, I am pulling the proxy loop into AnsweredWithItsEndAfter and EveryDownstream so that a new round-trip test can reuse it. That test checks that delays grow for both channel types, with the reply delivered inside Execute or later, and ending in SUCCESS or TEMPORARILY_UNAVAILABLE. A message-of-death test has the host Restart on every CANCELLED, with and without a change whose ack completes after the stop. Its delays start at kStartMs, never shrink, reach kLimitMs, and the nesting depth is 2 only when an ack goes out.

The Interleaving model has to match the new rule. It needs to record when the 200 first came, and Healthy must accept either the start delay since then or kLimitMs since the request. That probably relies on the interleaving options keeping the limit between the start and 10 s, which I should confirm. EndCut should pick between TEMPORARILY_UNAVAILABLE and CANCELLED, and deliver through Deliver so that host reactions to the end are exercised. The invariant comment has to spell out the new unhealthy cases as well.

Edge cases to keep in mind: a second 200 must not move up_at. A limit below the start must fall back to the start. A cut followed by the service's stop keeps the cut's status. Zorn's own tests and the downstream delegate's Stop also need to follow, so I will check those callers too.